The rule passes for the sentence, tag and feature tables now skip rules that the table's index says cannot start a match among the words. No test checks that this skipping is sound. If the index ever leaves out a rule that would find a start, matches would be lost silently. The existing start-position test should also prove that the index omits no such rule.

The test StartPositionsNeverPassOverAMatch already builds word arrays, short ones and ones longer than 64 entries, with lemmas and segment main words. For every rule of each table it asks WordPositions::Starts for start positions, then checks with MatchRule that no real match lies at a position outside them. The passes now put RuleScan::Next in front of that step, so a rule the index drops is not tried while modified is zero. The test should therefore also cover the index. I would rather extend this test than write a new one, because it already has the arrays and the per-rule start answer that this check needs.

For each table, I first assert that IndexOf returns non-null, since a table loaded whole from text must have an index. Then I build a RuleScan on it and call Read over the array starting from the table's first rule. Inside the rule loop, whenever Starts reports any start for rule r, I assert that scan.Next(r) returns r itself. This means the index did not skip a rule that Starts would try. Rules with no start may be skipped or not; the test allows either. The header comment needs widening to say this.